When an image is refused because decoding it would exceed the texture memory left, the message rounds every size up to whole megabytes. With less than a megabyte left, it reports "1 MB left", and a small image can read as needing the same 1 MB it is refused for. Sizes under a megabyte should be given in kilobytes so the message makes sense.

`MemoryRefusal` compares `TextureDecodingBytes` against `memoryLeft` and, on refusal, formats both numbers with `Megabytes`. That helper rounds up to the next whole megabyte. Any nonzero amount below 1 MB becomes "1 MB", which hides the real numbers in exactly the cases where memory is nearly gone. A user can then read "need 1 MB to decode; the texture memory has 1 MB left", which looks contradictory. I would rather not switch to fractional megabytes, since whole units are easier to read. Instead I'll replace `Megabytes` with `SizeText`. It keeps the megabyte rounding for anything at or above 1 << 20 bytes and otherwise rounds up to whole kilobytes. Both call sites in the refusal message switch to it.

Edge cases: exactly 1 << 20 bytes prints "1 MB". One byte below that prints "1024 KB". Zero bytes left prints "0 KB". Rounding up still applies to the amount left, so two sizes in the same unit can still print alike. A test should pin the exact refusal text for a case with under a megabyte left, plus the boundary at one megabyte. Any existing tests that expect "1 MB" for small sizes probably need a look.